The player shell widget test binary misbehaves at program exit: the QApplication is destroyed during static teardown, after Qt's input-device statics it depends on. Parameterized press test cases also print as unreadable byte dumps in gtest output. Exit should be clean, and cases should be identified by name.

Right now app() holds the QApplication as a function-local static object. That means it gets destroyed during static destruction, and the order is not under my control relative to Qt's own statics. Qt's input devices outlive the tests, and they must not be torn down after the statics they depend on, so a static QApplication is fragile at exit. The simplest fix is to heap-allocate the instance once and never delete it, leaking it deliberately for the program's lifetime. I'll add a comment explaining why. I prefer that over an explicit teardown in a test environment, which would still have to get the ordering right. The offscreen platform setup and the argc/argv statics stay as they are.

Separately, PressCase holds std::function members, so gtest falls back to printing its raw bytes when it reports a parameter. Adding a PrintTo overload in the same namespace, writing c.name, makes failures readable. To check both, the binary should exit cleanly and failure output should show the case name.